Each dialog is drawn on its own screen and then copied onto the display. Today that copy, and box borders, are done one cell at a time, which is slow on redraws. Whole runs of a row should be copied and written at once, with the same visible result wherever a dialog or box is placed, clipped or not.

Today the screen has bulk writes only for clear and fill. Box borders call put for each border cell, and a dialog drawn on its own screen reaches the display cell by cell. The header is where I add two operations. One copies a run of one row from another screen, clipped against both screens. Cells the source lacks come out as normal blanks, and cells off the target are dropped. The other sets a row from the character and attribute pairs that row_cells gives, and ignores a row outside the screen. Because row_cells already hands out raw pairs, the setter mirrors it rather than parsing text. The horizontal box borders move to fill, and fill memcpys its first row onto the rows below it.

The clipping is where the bugs can hide: a negative x, a from_x that starts before the source, a count of zero, a source row that does not exist, and a y below the target. Tests should compare each bulk write against the put-per-cell writes it replaces, with boxes lying across or beyond the edges. For the row copy, a source cell for which char_at gives nothing should turn into a normal blank. The dialog drawer probably also needs its left and right column split reworked so it can use copy_row.